Pressing OK in the canonical-entry window (TForm3) minimizes the function, but the realization window's multiplexer and demultiplexer sizes are not reset unless someone has wired up a callback. Those sizes depend on the number of variables, so a new function should always clear them. The test should check the real realization form's state, not a counter.

Today TForm3::ButtonLBOKClick calls an optional ClearMdSizes callback, and only if one has been set. The test sets that callback on form3 and counts how often it fires. Nothing makes anyone set it, so the stale sizes on Form2 (its Design.MdMuxAddressInputs and MdDmuxAddressInputs) can survive a change in the number of variables. Those values only make sense for a fixed variable count. I want the OK handler to go through the shared forms registry and call ClearMdSizes directly on Form2 whenever Form2 exists, with a comment saying why. That ties the behaviour to the real form instead of a hook that can be left unset. A null Form2 is simply skipped.

The test then builds a real TForm2 over windows.forms and sets the mux address inputs to 2 and the demux address inputs to 3. After OK it checks that both are zero. This needs form2d.h in both the test and the implementation. The callback member on TForm3 probably becomes dead and should be removed, and any other callers that set it need a look.